Today the tool writes its outputs one at a time. The single-image path and the AIF chain each call the writer themselves, and the chain keeps its own record of which files it has already written. That gives no single place that knows every output of a run. An upcoming split-image output, one file per part, needs such a place, and it should replace its files all or none. The chain should keep its present behaviour: earlier segment files stay complete when a later segment is broken. No output may overwrite the input, an -add file, or another output of the same run.

Right now `write_chain` walks the AIF chain and calls `write_job` for each segment as soon as `next_segment` has produced it. It threads a `written_files` set through those calls so no segment overwrites an earlier one. When `next_segment` fails, it returns the fault message at once, so the files of the segments before it are already on disk. `main` does the same for a single image: it builds one `job`, passes it to `not_an_input`, and then calls `write_job` with a fresh `written_files`. Each caller carries its own piece of the "which files has this run touched" logic. A writer that sees only one job at a time cannot put a group of files in place together.

The writing layer now offers `write_outputs`, which takes an `outputs` value: a list of jobs plus a `placing` mode. With `together`, nothing replaces an old file until every output is complete. With `in_turn`, each output is placed as soon as it is written. The other side tracks the run's targets itself, by file identity and by resolved name for files that do not exist yet. So `written_files`, `write_job` and the header's `job_of` go away. I keep a local `job_of` in this file for the segment case.

For the chain I choose `in_turn`, because its documented promise is that a fault further down leaves the earlier segment files complete. I could keep calling a per-job writer inside the loop, but that is exactly the split the new interface removes. Instead I first walk the whole chain into `out.jobs` and the `parts` list. A `next_segment` fault becomes an optional `broken` message, and the loop breaks. Then I write all the jobs collected so far and return `broken` as the failure. The outcome on disk matches the old one: the segments before the fault are written, and the run fails with the chain's message. If a write fails first, that I/O message wins, which seems right because the run stopped there. The `-entry` value still goes onto the root job only.

In `-info` mode, a broken chain must still fail without printing a report, as it did when the loop returned early. So I check `broken` before building the report. I now build `blocks` from the collected jobs rather than pushing them during the loop. `parts` is filled every time, which is harmless outside `-info`.

`not_an_input` now takes the whole `outputs` and checks every job against the `-add` and `-addbin` files, so the later multi-file case is covered without touching it again. In `main` I build the single job directly inside `out.jobs` and take a reference to it. `raw_span` and the `-info` report then work on it as before. That reference stays valid because nothing is pushed afterwards. The main path keeps the default `together`, which for one file behaves like before.

Tests should pin down several things. A chain whose third segment header is bad should leave the first two files complete and fail with the chain fault message. A chain where two segments name the same output file should fail with the written-before fault. `-info` on a broken chain should print the fault and no report. A single image should write as before. An output that names an `-add` input should still be refused with the `output_is_input` message naming that added file.